There is no way to see which accounts exist on this machine. The only account helper just joins the data directory with "accounts" and whatever id it is given, with no check, so a malformed or hostile id (with slashes or dot-dot) could point outside the accounts tree. We want two things. First, a listing of stored accounts showing each one's id, username and organisation, sorted case-insensitively by organisation and then username, with a JSON form. Second, anything that does not look like a real account id is refused with the usual unknown-account error.

Right now `account_dir` does nothing more than join `data_dir / "accounts" / id` and return the path. It never looks at `id`. Every caller can probably hand it user-supplied text. That means "../x" or an empty string gives a path that is not an account at all. New ids from `new_account_id` are 16 hex characters, so a validator that accepts only hex digits is strict enough for that shape. I am taking 1 to 32 characters and both letter cases, which leaves room for ids from other sources. `account_dir` will now return a `Result` and fail with `user_error(kUnknownAccountMessage)`. A bad id then looks the same to the user as a missing one. Every caller has to change to unwrap the `Result`, and the header needs the new signature. The header also needs `kUnknownAccountMessage`, if it is not defined there yet.

For the listing I am using `opendir`/`readdir` rather than `std::filesystem::directory_iterator`. The errors then map straight to `io_error_errno(errno)` and no exceptions are involved. Resetting `errno` before each `readdir` is how I tell the end of the directory apart from a failure. If the accounts directory does not exist, the result is just an empty list, not an error, because a fresh install has none. Inside the loop I skip entries that are not valid ids (this covers "." and ".."), entries that are not directories, and entries whose vault file cannot be read or is absent. That uses `read_vault_file` from the vault module, which seems to return a result holding an optional. One broken account should not hide the others.

Sorting goes through `unicode_lowercase` on organisation and then on username. Since this is UTF-8, comparing the lowercased strings byte by byte gives code point order. I use a stable sort so that ties keep their directory order. Lowercasing inside the comparator costs more, but the lists are small. `to_json` emits `id`, `username` and `organisation` for the command output.

Tests should pin down a few cases. `account_dir` rejects "", "../a", a 33-character string and non-hex input. An upper-case hex id is accepted. A missing accounts directory gives an empty list. A stray file, a non-hex directory and a directory without a vault are all skipped. Ordering is case-insensitive by organisation first and then by username.